The brightness maximum/minimum test against the plain loops leaves gaps. It never tries radius 0. For the largest radius it never uses a picture tall enough to be cut into several blocks of rows. Meanwhile the column-run code is being reworked to make its suffix runs in place over row slots and to keep fewer rows per band. Those paths need to be checked byte for byte at the edges: a radius of nothing, and several blocks at a large radius. The check must still run quickly.

The exhaustive test loops over radii 1, 2, 7 and 20, every shape, both row orders, every compute path and thread count. SizesFor(r) gives the sizes. There are small cases around the window edge (2r, 2r + 1, 2r + 2), strips, and a 61×300 picture that is tall enough for several blocks of rows. That tall picture is only added when r <= 7, so radius 20 only meets pictures shorter than about two windows. The column runs are changing to reuse slots in place, with a slot handed to the next segment's row only after its suffix run is put, and to fill out-of-range rows in the slot itself. Bugs there would show up when a band crosses block boundaries at a large radius, and that is exactly what radius 20 never hits.

For r > 7 I'll add a narrow strip 9 wide and 4 × (2r + 1) + 5 tall. The height gives several segments and blocks, and the width keeps the plain-loop reference cheap, because its cost grows with the square of the radius per pixel. I won't reuse 61×300 at radius 20: that would slow the test far more than it adds.

I'm also adding r = 0, where the effect should be the identity for every shape. That makes L = 1, segments of one row, and a window of a single pixel. One size breaks at r = 0: 2r would be a width of 0, which is not a valid picture, so that entry needs std::max(1, 2r). The other entries stay at least 1. The header comment should now describe radii from 0 to more than the picture, and sizes several blocks of rows tall.